The string-to-integer test file does not follow the formatting the rest of the test code uses. Its parameter lists use tight braces, like Accepted{...}, while newer tests write ColumnsExitCase { ... } with spaces inside the braces. Its project includes are also split by a blank line. I want the file brought into line with the common style so formatter runs and reviews stay quiet, with no change in what the tests check.

Today the file puts a blank line between its own header, app/str_to_int.h, and common/error.h, so they sit in separate include blocks. The StrToIntAccepts instantiation writes every case as Accepted{u"...", n} with no spaces inside the braces. The neighbouring test code writes braced lists as ColumnsExitCase { "0", "30", "30", nullptr }, with spaces inside the braces. So this file is the odd one out. The style that governs this is probably the project's formatter settings, so I will write the file the way the formatter would, not adjust it by hand in some third way.

I will join the two project includes into one block. In one block a formatter may sort the lines, but app/ already comes before common/, so the order stays the same. Then I will rewrap the sixteen Accepted cases with spaced braces. The extra width moves the line breaks, so the cases are grouped two or three to a line instead of the old grouping. Every string and expected value must stay exactly as it is, including INT32_MIN for both "$80000000" and "-2147483648", and the long zero-padded "12". No behaviour changes. The check is simple: the same cases still build and pass, and running the formatter again changes nothing.